Kernel dispatchers query the detected CPU features on every call, and each query currently takes a lock. That adds avoidable cost and contention on a hot path. Reading the features should be cheap and lock-free. Tests must still be able to override the reported features and clear the override.

Right now `cpuFeatures()` caches the detected features in a function-local static, then locks `overrideMutex` on every call to pick between `overrideValue` and `detected`. It returns a reference, so the lock only protects the choice, not the later reads of the struct. That means the mutex costs every dispatch while protecting very little. I'm turning `overridden` into an atomic bool. Readers load it with acquire, and `overrideCpuFeatures` writes `overrideValue` before storing true with release, so a reader that sees true also sees the new struct. `clearCpuFeaturesOverride` only needs a release store of false. I'd rather not use a full atomic struct or a seqlock, because overrides only come from tests that set them while no kernel runs. I'll note that contract next to the flag.

One edge case remains: rewriting `overrideValue` while a reader holds a reference is still a race, exactly as it was before. I need to confirm that `<atomic>` reaches this file, probably through the header. Tests should check that an override is returned and that clearing it restores the detected values.